The logo check in the personal-data dialog refuses progressive JPEGs that the toolkit's own reader used to open without trouble, such as an ordinary 12-megapixel progressive photo at 4:4:4 or a 32-megapixel one at 4:2:0. Users whose logo is one of these cannot use it. Those pictures should be accepted again. A BMP stored top-down should show the right way up. A progressive JPEG that repeats a scan far more often than any encoder would must still be refused, with a message ending "has too many scans (N)". The user-logo tests need to cover all three cases.

This test-helper file builds pictures from scratch. JPEG_Prueba encodes baseline or progressive JPEGs of a given size with libjpeg and caches them. JPEG_Con_Tamano rewrites a JPEG header to claim another size. Entero_LE and Entero_BE write integers into byte strings. Logos_Usuario lists the user-logo cases, each with its bytes and the error text expected, empty when the file is taken. The reader's rules are moving. Progressive pictures will be taken whenever the toolkit would have decoded them whole, and they pay for their coefficients while read. A scan counter will refuse absurd files, and BMPs will come out right way up whatever their row order. So the logo cases need inputs that exercise exactly those rules, and JPEG_Prueba cannot produce them.

A progressive picture's coefficient cost depends on chroma sampling: about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. So I need a generator where sampling is a parameter and grey is a choice too. I'll write JPEG_Progresivo to take the sampling alongside width and height. It sets the luma's horizontal and vertical factors to 2 for 4:2:0 and to 1 for 4:4:4, leaving chroma at its defaults, then calls jpeg_simple_progression. The content is a top half and a bottom half that differ: red over blue in colour, E0 over 20 in grey. A test can then tell a correct decode from a flipped or garbled one. Encoding 32 megapixels is slow, so results are cached in a static map keyed on the triple. Repeated use across cases then costs one encode.

For the scan limit I need a syntactically plausible file with many scans. JPEG_Pasadas_Repetidas walks the segments after SOI up to EOI. For each SOS it skips the header by its length. It then skips entropy data up to the next marker that is neither a stuffed FF 00 nor a restart marker D0 to D7, and remembers where the last scan began. It keeps everything up to the end of that scan, appends that scan the requested number of times, and closes with FF D9. The loop also stops if bytes run out or a segment does not start with FF, so a truncated input still yields something. That is preferable to hand-writing SOS segments, because the repeated scan stays valid for the picture's components. The reader then has to count rather than fail on corrupt data.

BMP_Arriba_Abajo writes the 14-byte file header and a BITMAPINFOHEADER by hand with a negative height, so the rows are stored top row first. Rows are 24-bit blue-green-red, padded to four bytes, red over blue. Qt's own writer probably stores rows bottom-up, so it would not give this case. That is why the header is built by hand here.

The new logo cases are four. A 1000 × 750 top-down BMP must be taken. Progressive 4000 × 3000 at 4:4:4 and 6960 × 4640 at 4:2:0 must be taken, each carrying the bytes it is expected to pay: width × height × 6 and × 3. A 1000 × 750 progressive picture whose last scan is sent 10,000 more times must fail. Its message must read "has too many scans (" plus MAXIMO_PASADAS_JPEG + 1 plus ")". That pins down refusal at the first scan past the limit rather than after all of them. The constant comes from Imagen_Acotada.h, so this file now includes that header. The expected-cost value is a fourth field. Logo_Usuario probably needs that member, and whoever runs these cases has to check that the reading's memory stays within it. That still needs a look.

Sibling tests and the speed benchmark use the same generators, so the declarations and the sampling enum must be visible to them, presumably from this file's header. A test should assert that the accepted cases decode with no error. Ideally it should also check their orientation through the top and bottom colours. The repeated-scan case should fail with that exact message.